Reading a large plan or state document gets slower and riskier as it grows. Every time the resource list or the resource-change and drift lists grow, the records already decoded are moved. Large plans should decode without moving records that are already read, while document order and all existing output stay unchanged.

Today `StateModule::Resources`, `Plan::ResourceDrift` and `Plan::ResourceChanges` are `std::vector`s. The decoder's `records` helper fills them with `emplace_back` and hands the address of the new element to the object decoder. When a vector grows, it reallocates and moves every earlier record. For big plans that means repeated copying of heavy records. It also probably means that any pointer into an earlier record, kept while decoding goes on, stops being valid. I'll switch these three lists to a chunked container, `std::deque`, behind a `RecordList` alias, so I can change the choice in one place. A deque's `emplace_back` never relocates existing elements. Calling `reserve` up front isn't an option, because the count isn't known while streaming JSON. `ChildModules` and the smaller lists stay vectors, since they don't grow with plan size.

Other code has to follow. The decoder needs a `records` overload for `std::deque`. `listOf` has to accept any iterable, not just vectors. `resourceChangesValue` has to take a `RecordList`. Other consumers that name `std::vector<ResourceChange>` or `std::vector<StateResource>` still need a check. A test should decode a plan with many resource changes and drift entries and confirm that every record survives intact and in document order. It should also confirm that a repeated key still keeps the later change.